The synth scan judges "same plug-in" in several places with slightly different rules. The quick scan keeps plain lower-case stems, duplicate removal compares lower-cased and trimmed names, and the deep scan keeps its own set. Two spellings of one synth can slip through one check but not another. All of them should use one consistent notion of identity, and the scanner's public surface should lose what no longer belongs there.

Right now `knownStems` holds lower-case stems, and `sortAndRemoveDuplicates` sorts ignoring case and keeps the first entry per lower-cased, trimmed name. The deep scan's `addBundle` inserts `stem.toLowerCase()` into `visited`. Each of these normalises on its own terms, so they can disagree. I am moving that logic into shared key functions, `synthStemKey` for stems and `synthNameKey` for names, and every site calls them. I prefer this to tuning each site's ad-hoc lowering, because a change to the rule then lands everywhere at once. The header comments have to name the keys so callers know what to put into `knownStems`. Whoever fills it probably still lower-cases, so that needs a look.

`classifyPlugin` comes off the public interface. I still need to check that no caller outside the scanner uses it.

While I am in the deep scan, I am also guarding against folder links that loop back up. I track each real path with the shallowest depth it was entered at, and I let the scan stop between bundles. Tests should pin down several things: that two names differing only in the way the keys ignore collapse to one entry, that a link loop lists each synth once, and that a folder at the depth limit is still reached.